Every test fixture that needs a running game repeats the same setup: it builds the catalogues, holds a scripted presentation and constructs a game with some seed. Some fixtures manage the catalogues with static suite hooks and raw new/delete, others with their own function-local singletons. I want this boilerplate to live in one place, with the seed still chosen per fixture.

Right now the Aloitusjoukkue fixture creates the catalogues in SetUpTestSuite, frees them in TearDownTestSuite, and keeps a static pointer that needs its own out-of-class definition. It also holds a SkriptattuEsitys and a Peli seeded with 7. The Cup and UusiGladiaattori fixtures copy the same pattern with different seeds. Areenakehys, Taistelukehys, Managerikehys, Liigakehys and the name tests each use their own singleton function instead. So there are several copies of the same code built in two different ways.

My plan is a shared header, one directory up, with a mixin template parameterised on the seed. It provides esitys and peli plus a testiluettelot() accessor. Each fixture then inherits from both ::testing::Test and Testipeli<seed>. Here this fixture inherits Testipeli<7> and drops its static members and the out-of-class pointer definition. Helpers like ehdokkaat() keep using peli.maailma unchanged. One thing to get right is member order: esitys must be constructed before peli, which takes a reference to it. Making the seed a template argument keeps it fixed at compile time, which matches how every fixture uses it. Direct uses of luettelot_ in other files become testiluettelot(). The existing tests themselves are the check that nothing changes in behaviour.